The test-support code does not follow the project's brace and layout style. Function bodies open their braces on a new line, and the backslash columns in the test-main macros are padded far to the right. Short accessors and destructors take several lines each. Includes are also out of order. The code should be reformatted to match the house style so that diffs stay quiet and the formatter has nothing to change.

The DESKTOP_TEST_MAIN macro in this header puts the opening brace of main on its own line. Its continuation backslashes are padded out to a wide column. The UI_TEST_MAIN macro in the other test header has the same shape. The support source file uses the same next-line brace style throughout, and its QPushButton include sits out of alphabetical order. The cause is probably that the formatter config now attaches braces and aligns escaped newlines to the longest line, while these files predate that setting. Nothing here changes behaviour, so I want a pure layout pass.

In both macros I attach the brace to `int main(int argc, char** argv)` and realign the backslashes to the longest line. The body stays the same: environment setup, QApplication, the test object, then QTest::qExec. One-line functions such as DataFolder and the script destructors collapse onto one line. A test only needs to confirm that the suites still build and run.